The dialog sources don't match the project's formatting rules. Trivial one-statement member functions are spread over several lines, and long calls and trailing comments are wrapped and aligned inconsistently. Bring the code in line with the configured formatter so formatting checks pass and future reviews show only real changes.

In ExcelRowRangeDialog, FormShow and Edit1Exit each contain a single setFocus call with Qt::OtherFocusReason, but they are written as multi-line bodies. The other dialogs follow the same pattern: ScoreEntryWindow's FormKeyPress, OptionsDialog's Edit1Exit and RadioGroup click handlers, and RadioItemCount. The style the formatter wants probably allows short functions on one line. It also seems to want short case labels kept on one line, long argument lists broken one per line, and trailing comments aligned more tightly. The code does not yet follow those rules.

I'll run the formatter over the dialog files rather than edit them by hand. That keeps the result reproducible and the same across every file. Behaviour must stay the same: each function keeps its statements, and each switch keeps its cases, fallthrough and return values. The only risk is a semantic slip, so I'll confirm the sources still compile and that a second formatter pass changes nothing. No new tests are needed beyond what already exists. A formatting check in the build would stop this from drifting again.